Growing a window and clicking its close box need to behave like a real desktop. GrowWindow should keep the new size within the limits the caller passes, and return 0 when the size does not change. TrackGoAway should report a close only when the button is released over the close box. Dialog and document code relies on both answers.

GrowWindow and TrackGoAway follow the button by reading events until a mouseUp arrives. The result then depends on where that release lands. Nothing pins the grow limits or the close-box release point today. So a grow could go past the bounds rectangle, or report a change when the pointer ends where it started. A close box could also close even when the user drags off it and lets go. The earlier close-box test only covers a window-manager click, where TrackGoAway is called with the mouse-down point. I want a test that drives each call with a posted mouseUp, the same way the event queue feeds them now, rather than a live mouse.

The test should use a 200 by 100 window and a limits rect that sets both a minimum and a maximum. It then releases far out at {400, 900}, so both dimensions must clamp: 150 high and 400 wide. The height goes in the high word and the width in the low word. A release at the start point should give 0. For the close box, a release on the box in the title bar should return true. A release at the same vertical but horizontal 200, away from the box, should return false. If either assertion fails, I fix GrowWindow or TrackGoAway themselves, not the test.